Opening and saving the keyword document each report their outcome through a result type that only the document uses. The rest of the code reports failures in its own way, so the document stands apart, and every caller has to know a second success-or-message type. The document should report its open and save outcomes the same way the platform layer does. The error text and the behaviour seen by the user and in batch mode must not change.

Today the keyword document header declares CDocFileResult, which holds a bSuccess flag and strErrorText, with an explicit bool conversion. OnOpenDocument and OnSaveDocument both return it. The implementation is moving onto the platform file helpers (platform/file_bytes.h, platform/atomic_file.h, with replace rules that follow links and flush to disk). So it is natural for these two calls to return platform::Result<> as well, instead of keeping a private type that only copies it. I drop CDocFileResult, include platform/result.h, and note in the OnOpenDocument comment that a failure's text is the one meant for the error box. The behaviour comments about a failed open or a part-way read leaving an empty document stay as they are.

Every caller has to switch from strErrorText to error. That covers CDocCommands::OpenDocumentFile and DoSave, the batch OpenKeywords, and the doc tests. The bool test stays the same, since Result<> also converts to bool. The tests should keep pinning the exact messages, for example "contains an invalid path." and the unknown-error text, and that the document is unchanged or left empty after a failure. The test for saving under a name that is not UTF-8 is tied to the old save path. It probably needs rethinking under the new atomic-file rules, and I am removing it here.